The ramp/soak programming window has several small layout faults. The button column on the side can be squeezed narrower than its captions need. The edit page changes height when it switches between its editors, so the controls below it jump. Selecting a table cell makes the row and column headers light up, which looks like a selection of its own. The caption panels look raised, like buttons, though they are only labels. The table's pattern and heading columns also need slightly different widths. The window should hold a stable, tidy layout whichever editor or cell is active.

Right now BuildTable gives ProgTable a fixed vertical-header width of HeadingColumnWidth (108) and pattern columns of PatternColumnWidth (78). Qt's default header behaviour is left as is, so clicking a cell bolds and highlights the matching header sections. The Panel helper builds its QLabel captions such as "Start Pattern" with a Panel frame and a Raised shadow, so they look pressable. BuildButtons puts the panel into a QVBoxLayout and sets no minimum width, which lets the splitter or outer layout shrink the column until the captions clip.

Most of the fixes are direct. I turn off setHighlightSections on both headers of ProgTable. I switch the panel shadow to Sunken so the labels read as display fields and not as buttons. I give the button panel a minimum width through a new ButtonColumnWidth constant, matched to the new heading width of 112. The pattern column drops to 76 to make up for part of the wider heading. These numbers are tuning choices, and I should check the overall window width afterwards in case it has a fixed size that now overflows.

The edit page is the subtle part. BuildEditPage lays out StepLinkLb, TimeMinLb, TimeMin and POKBt in a grid inside EditBox. KeepPlace is applied to some of them, probably so that hidden widgets still reserve their space. Even so, rows 0 and 1 take their height from whichever editor is visible, and a spin box, a combo box and a label have different size hints. I could hard-code a pixel height, but that breaks under other styles and font sizes. Instead I take the largest sizeHint().height() of all child widgets of EditBox and set it as the minimum height of rows 0 and 1. That stays correct with the platform style, and it needs <algorithm> for std::max. Hidden widgets still return a size hint, so the measurement covers every editor. It also counts POKBt, which only makes the rows at least as tall as the button.

To test this, switch the edit page between its editors and check that the height of EditBox stays constant. Click a table cell and check that no header section is highlighted. Shrink the window and check that the button column never goes narrower than the minimum width.